When a vehicle changes lanes, the choice of which leader ends a follower's gap compares plain metres. Car following, however, reads each gap divided by the leader's pcu. So a heavy vehicle leaving the lane can stop being chosen too late, and the gap the follower reads can halve in one tick. A wall or blockage ahead of a heavy leader is also read as if it were that truck. The leader choice and the wall gap should match how car following reads gaps, so speeds do not jump.

In `lane_leader`, when a vehicle is still changing out of `oldlane`, its position plus the shrinking `room` is taken as lane l's leader only if it is fewer metres ahead than `tpos`. Car following divides the gap by the pcu of whatever ends it. A truck in the old lane can therefore be nearer as the follower reads it while still being farther in metres. When the metres finally cross over, the gap read drops sharply. I will compare the two candidates the way car following reads them: `(xpos[oldlane][1] + room - dnew) / pcucar[oldlane]` against `(tpos - dnew) / lstpcu`. The follower then switches at the point where the two read gaps are equal.

The same mismatch affects walls and blockages. After `lane_walls_incidents` pulls `tpos` in front of `leader`, that position is probably still read over `lstpcu`. A wall ahead of a truck would then seem half as far away as it really is. A wall should be read over a car's weight (`kCarWeight`), but a heavy leader that reads nearer should still end the gap. The value stays a position read over `lstpcu`, so downstream code is unchanged. I set it to `dnew` plus the smaller of the wall gap and the leader's gap over `lstpcu`, multiplied back by `lstpcu`. This applies only when `lstpcu > kCarWeight`. Whether `pcucar` can ever be zero or below a car's weight still needs a look, because it is now a divisor. Tests should cover two cases. First, a truck leaving the lane that is farther in metres but nearer in read gap must be chosen. Second, with a wall in front of a heavy leader, the read gap must be the smaller of the wall metres and the leader gap over its weight.